Putting a full-width backdrop copy on screen and then blending a sprite over it costs two passes over the overlapping pixels, one to write the backdrop and one to read and blend them again. Layered scenes do this often, so it is wasted work. I want a way to do both in a single pass that gives exactly the same pixels as the two draws made in turn, with the same clip windows, column cuts, interlace fields and colour modulation. When a pair cannot be combined, it should report that and leave the target untouched, so the caller can fall back to two ordinary draws.

Today a copy and a blend are two separate `DrawRect` calls on the target: the backdrop image writes its rectangle, then the sprite reads those freshly written pixels back and blends over them. The result is right but every overlapped pixel is stored, loaded and stored again. The fix is a combined draw taking both source images and both rectangles plus the shared `TClipWindow`, reading the backdrop pixel and blending the sprite onto it before a single store.

I am not trying to handle every pair of draws. The combined path only makes sense when the lower draw really is an opaque copy, meaning mode 2 at full alpha with no tint and an opaque source image, and the upper one really blends. So it returns a bool: true means it drew, false means it refused and touched nothing. That is simpler for callers than a partial draw, and it keeps the fast path narrow enough to be sure it is correct. I refuse a copy whose style fades it, because then the lower pixels depend on the target and the point of the combination is gone. I refuse an upper draw from an image with no alpha, because that is itself a copy and should go through the plain path. I also refuse modes other than ordinary blending, for example the screen mode 3, and I refuse an upper rectangle that sticks out past the copy's left or right edge, since those columns would need the old target pixels.

Rows are different. A blend that runs below the copy's last row should still be accepted, probably by blending those rows onto the target alone. The clip window also has to be applied to both rectangles identically: the row band, the odd/even interlace field, and the column cut, including cuts starting on odd and even columns, so any pixel-pairing in the inner loop stays aligned.

The test has to pin down exact equality with the two-draw result, not approximate closeness. For each case I fill two targets with the same speckled contents, draw the pair the old way on one and the new way on the other, and compare every pixel. The backdrop is randomised and marked opaque with `UpdateAlphaFlag`, and the sprite is speckled so alpha varies per pixel. The accepted cases cover a blend wholly inside the copy, a faded blend on an odd column cut, a tinted blend with colour multiply and add on an even cut, rows past the bottom of the copy, a sub-rectangle of the sprite source, a single interlace field, and a restricted row band with a column cut.

For the refused cases the test checks both that the call returns false and that the target still equals its starting contents, which catches a path that draws partly before giving up. The refused cases are the blend past the copy's right edge, a faded copy, the opaque backdrop used as the upper image, and screen mode.

Nothing else in this file needs touching beyond the new test; the existing column-cut tests stay as they are. The pair type reuses `TARGB8888::TRectDraw`, which holds the destination, the source corners and the style together, so the test can build its cases as a table and report each failure by name.